Running Vellumo with --help or --version today gives the user nothing useful: the program just starts like any other launch. Users and packagers need the usual command-line behaviour. --help (or -h) should print a short usage text and exit, and --version should print the version and exit. Both should work without opening a window or touching the settings. There should also be a --virtual-camera switch, so the virtual camera can be chosen without setting VELLUMO_VIRTUALCAM by hand.

Right now main hands argc and argv straight to theApp.InitInstance. That function takes the single-instance mutex and settles and loads the settings before it builds the QApplication from the same argv. So the program has no options of its own. Worse, a help or version request would take the lock and could write a settings file. I want to scan argv in main, before InitInstance runs, so --help, -h and --version answer and return 0 without the lock, the settings or a window. --virtual-camera sets VELLUMO_VIRTUALCAM=1 with setenv, which reuses the switch the camera code probably already reads. I'll compact argv in place so our own options never reach the toolkit. Every other argument is kept in order, argv[kept] is set back to nullptr, and argc is updated, because QApplication holds onto argc by reference.

The usage text has to match what startup now does. A second copy no longer ends silently; it brings the running window to the front, and the text should say so and point to vellumo-capture for scripted captures. The version string comes from VELLUMO_VERSION, which the build must define. A startup test should run each option, check exit code 0, check that --version prints exactly "Vellumo " plus the version and a newline and that --help contains "Usage: Vellumo", and check that no working ini file was created.